The dedicated server gives the operator no way to keep out an abusive address or range, and no way to act on it while it runs. The only controls are start options, and the only way to stop it is a signal. Operators want bans that persist in a file across restarts and commands typed on standard input, including one to quit. The help text should explain all of this.

This file parses the start options in SV_STARTPARAMS and builds the help text in SV_HELPTEXT. Today "-log" is noted there and left to the edge, and the help ends by saying the server stops with Ctrl-C (SIGINT) or SIGTERM. The ban list and its file belong in the ops layer, next to the console. So all I need here is a "-banfile" option that hands its value to OPS_BANFILE, plus the include of ops/ops.hpp. I keep the parsing and storage out of server code so that OPS_RESETBANS can return everything to a clean state for tests. The expiry times in the file are read against the clocks, so main has to read the clocks once before OPS_START and before the option is acted on. That ordering needs a look in main.

The help text gains a "-banfile FILE" line with the same column alignment as the others. It says the file is read at start and rewritten on change. Below that I add a line pointing at the stdin commands ("type help"), and I extend the stop line to name the quit command. A test should check three things: "-banfile" reaches OPS_BANFILE instead of falling into the unknown-option branch, an existing file's bans are in force after start-up, and the help text lists the option and the quit path.